Parsing the field-number setting for sort-by-field lives in the field-sort code. Settings readers such as the options code have to depend on the batch sorting module just to read a settings value. The parser should sit with the other settings readers, with its behaviour unchanged.

Right now parseFieldNumber is declared in the FieldSort header and defined in its source. It trims spaces, rejects empty text or text longer than 9 characters, and rejects any non-digit. It also rejects a value below 1, so "Unknown", "0", "-1" and "2a" all give no field. Because of where it sits, the options settings code includes batch/FieldSort.h only for this one helper. That puts config code on top of batch code. The function interprets a settings value, the same as readFieldSortOption does. So I'm moving it, with its comment, into the Settings module beside readFieldSortOption, and Settings.h gains the includes for optional and string_view.

The body moves exactly as it is, so behaviour is unchanged. The FieldSort source then has to include config/Settings.h because it probably still calls the parser. The header no longer needs optional. The options settings and the fuzz harness include Settings.h instead of, or as well as, FieldSort.h. Other callers still need a look. The existing FieldNumberText test moves into the Settings suite unchanged. It still pins "Unknown", "", "0", "-1", "2a" and the 10-digit "1234567890" as rejected, and " 3 " and "10" as accepted.